The GetPrices speed benchmark measures its floor, N prepared look-ups by ARTIKULS5, only once, right after the database is built and before D365 login and the two passes. The rerun is timed later, under different cache state and machine load, so the rerun/floor ratio that decides pass or fail against the target of 2 compares unlike conditions. The result can drift or flap between runs. The floor should be measured under the same conditions as the rerun, and the printed ratio should say plainly what it divides by.

Today the benchmark times the floor once, in a scoped block right after the reply is built and before login. A QElapsedTimer wraps a prepared SqlQuery that looks up every product by ARTIKULS5, and the time is printed as "floor". Then the first pass reprices and writes the notes, and the rerun changes nothing and is timed. The exit code depends on rerun / floor being at most 2.0, along with peak memory and the dialog count. The trouble is that the floor runs when the database pages are in a different state than during the rerun. The first pass has already touched everything by then, and the machine's load may have shifted too. So the ratio partly measures that gap and not the cost of the importer over a bare look-up.

I want the floor taken right next to the rerun. I turn the look-up block into a lambda, lookups, that times itself, prints its own floor line and returns the seconds. I call it inside the pass loop just before the rerun pass starts, and once more after the loop ends, which is right after the rerun. The floor is the mean of the two. Bracketing the rerun this way evens out a drift in either direction, which one sample taken on only one side cannot do. Timing it only after the rerun would leave any trend uncorrected, and more repetitions would just make the benchmark longer. The check on found != count stays inside the lambda, so both samples still report a short count to stderr.

The final line should say that the divisor is the mean of both floor samples, so a reader of the output knows the two printed floor lines feed it. The threshold and the memory and dialog conditions stay the same. The header comment should say that the floor is timed just before and just after the rerun. Since lookups now runs after login, its queries share the database with the exchange. That is probably fine, because SqlQuery is built fresh on each call.

This is itself the test. A check of it would confirm that two floor lines are printed around the rerun line, that the ratio uses their average, and that the exit status still follows the same three conditions.